When a collection run is left on the default number of worker threads, it picks that number from the machine's hardware threads alone: one fewer than their count, at most 4. On a machine already busy with other work, those extra threads only compete for processors that are taken. Days loaded on one processor then get read from another's cache, so the run ends up slower than it would be with fewer workers or none. The default should also take the machine's current load into account and use fewer workers, possibly none, when little processor time is free.

Today DefaultCollectWorkers takes std::thread::hardware_concurrency(), caps it at 5, subtracts one and floors at zero. CollectCallBack uses that number whenever run.options.workers is COLLECT_DEFAULT_WORKERS. Nothing looks at how busy the machine is. The fix is to read the one-minute load average when a run starts and limit the workers to the whole processors left once the load and the calling thread are counted.

I keep the arithmetic in a pure function, CollectWorkersForLoad(hardwareThreads, load), so a test can drive it with fixed numbers. CollectWorkersNow feeds it the live values. getloadavg needs <cstdlib>, and it exists only on Unix-like systems and Apple, so I guard the call and use -1 when it fails or is unavailable. DefaultCollectWorkers stays as the idle-machine figure, meaning the same function with a load of 0, because the benchmarks still use it. CollectCallBack switches to CollectWorkersNow. Rounding the load down with std::floor (hence <cmath>) means a fractional load does not give up a processor until it reaches a whole one. Any load that is not greater than zero returns the hardware-only figure, which covers negative, zero and NaN. I clamp hardwareThreads to [1,5] before subtracting, so a zero from hardware_concurrency yields 0 workers. A spare count of zero or below gives 0, and otherwise the result is the smaller of the spare count and the hardware figure. I also spell out the remaining members when I initialise Run in CollectTrips.

The header comments for COLLECT_DEFAULT_WORKERS and DefaultCollectWorkers need rewording, and the benchmarks should gain a mode that uses the program's own choice. The test should pin the table of edge cases: load -1 and 0 on 8 threads give 4, 3.9 gives 4, 4.0 gives 3, loads of 7 and above give 0, 16 threads at load 12 gives 3, and 0 hardware threads give 0. It should also check that DefaultCollectWorkers equals the function at load 0.